The command-line register commands (adding, changing and deleting a taxpayer or an administrator) depend on a main window being kept alive in the command context only so they can reach its database. They also catch and print failures with their own code instead of the handling the windows use. The shared startup state should be the only place the database and the loaded registers live. A register command should open its window against that state, and should report a failing button exactly as the application does for the same button.

Right now `Press` opens the register window, runs `fill`, presses the button, and wraps all of it in its own try/catch. An `ESQLiteException` goes out through `c.Ui.Error(e.Message())`, any other `std::exception` through its `what()`, and both return `kFailed`. Otherwise the status is `form.Changed`. `TAdozokTorzsForm` and `TUgyintezokTorzsForm` are built from `*c.Form.Db`, so these commands need `c.Form`, a long-lived `TMainForm` in the context. Load and convert are moving to a `TMainForm` they build per command over `c.Session`, which means `c.Form` is going away. The register forms therefore have to take the session, which holds `Db` and the `AdozokList`/`UgyintezokList` they probably refresh.

I'd rather not keep a second copy of the error handling. The windows already go through a handler runner, and load and convert now use `RunHandler` for their button clicks too. So `Press` should hand the create/show/fill/press sequence to `RunHandler(c.Ui, …)` as a single handler and use its result. Whatever message format the runner produces is then the one the window shows, and it can't drift. How the runner words and reports each exception type still needs a check, so nothing is lost compared with the two catches here.

The status becomes `ran && form.Changed`. The `ran` part matters: a handler can set `Changed` and then throw, and that still has to count as a failure. When `fill` returns false, nothing is pressed and the status depends on `Changed` as before. The form constructors have to accept the session and the UI. A test should pin down three things: a database error during the press yields `kFailed` with exactly one error report; a successful add yields `kOk`; and a delete answered no leaves the register unchanged and fails.